Several dialogs (the values grid, the memo-lines viewer and the sond tables dialog) each carry their own copy of the same font-picking routine. That routine previews the font live, keeps it on OK and restores the old font on Cancel. The copies can drift apart. The wanted outcome is one shared behaviour that every Font button uses, and each dialog's visible behaviour does not change.

Today TDLG_ValuesInGrid::FONT1Click saves the grid's current font and opens a QFontDialog. It connects currentFontChanged to SetGridFont so the grid previews each choice. On Accepted it applies selectedFont and calls the gridFontChosen callback if one is set. On rejection it calls SetGridFont with the saved font. TDLG_ShowMemoLines and TDLG_SondTabels hold nearly the same code aimed at memo_->setFont, and they emit FontChosen. I want that dance in one place, a helper in core/ui/FontChoice.h. It takes the parent, the starting font and an apply callback. It returns true only when the user accepts, and it has already restored the starting font through the callback on cancel.

Going through a callback instead of a target widget matters here. The grid has to apply fonts through SetGridFont, which probably does more than setFont, so the helper must not set the widget's font directly. After an accept the caller still reads grid_->font() for the notification. That depends on the helper having applied the selected font through the callback first, and a test should check this. Tests should also cover cancel after a preview, which must give back the original font and fire no notification. With no gridFontChosen set, accepting must still apply the font. The QFontDialog includes can go.